The source tree keeps application plumbing, dialogs and status-bar helpers (Application, Clock, ProgramStatus, TrafficLog) loose at the top level, while other code already sits in subfolders like records/, settings/ and serial/. That makes the top level hard to navigate. The wanted outcome is for these files to live in topic folders too, with every file that uses them, the main window included, still building.

The main window file still includes Application.h, Clock.h, ProgramStatus.h and TrafficLog.h as top-level headers. It also lists serial/PortSelection.h early, in the middle of the flat names, so its include block is no longer in alphabetical order. Once Application moves under app/ and Clock, ProgramStatus and TrafficLog move under status/, these includes stop resolving. I switch them to app/Application.h and to status/Clock.h, status/ProgramStatus.h and status/TrafficLog.h. I keep flat headers like Errors.h, ProgramState.h, Resources.h and WindowTexts.h where they are. The block is sorted with top-level names first and then the subfolder paths, so I put app/Application.h right after the flat names, serial/PortSelection.h between records/ and settings/, and the status/ entries after settings/. I could keep the files flat and add include paths instead. But that would hide where a header lives, and other files already use folder-qualified includes, so moving the files fits the codebase better.

Every other file that includes the moved headers needs the same update. That covers the moved sources themselves, RecordButtons, GraphControls, PortSelection, the screenshot tools and the entry point, and Dialogs and QtDialogs now go under dialogs/. The build system's source list probably needs the new paths as well, which I still need to check. In buildViews I only realign the views_.history initializer, with no change in behaviour. The test here is that a clean build succeeds and the existing tests still pass.